When Vorpella starts, nothing tells the learner what to do today. It should open the study window on a short Today view by default. The view shows what is due, what is new, the pass chance and an exam under way, with one button to start. The learner should be able to turn it off, and that choice should be remembered between runs.

The records header today exposes only the target retention as a learner setting, stored under kRetentionSetting as a percentage and read through retention() with a default of 90%. The startup Today view needs a second remembered choice: whether it opens at start. I'll add a new key next to the retention one and a todayAtStart/rememberTodayAtStart pair. Both follow the retention pattern, where reading goes through readSetting and writing goes through the recorder only when the store is usable.

The default has to be yes, so the view should be off only when the stored value is exactly "no". Writing an empty string for "show" means a missing key and a reset key read the same. Other code still has to change. The session decides at startup whether to open the Today view or, with it off, just ask once about a kept exam. The study window gets the page and the checkbox that calls rememberTodayAtStart. A test should pin down three things: a fresh store reports true, turning it off persists "no", and turning it back on reads true again.